DispatchQueuedMessages in CUdpProcess runs often, and on most passes nothing is queued. Even so, each pass builds a local queue, and that allocates. The idle path should leave early when nothing is held, so the frequent empty passes cost no allocation.

Right now DispatchQueuedMessages always constructs a local std::deque<UdpMessage> named pending. It then takes m_msgMutex and swaps it with m_msgQueue only if the member queue is non-empty. Constructing a std::deque usually allocates, so even the common empty pass pays for a heap allocation and free. I want to check m_msgQueue.empty() under the lock first and return before pending exists. If the check finds items, I build pending and swap unconditionally under a second lock, because the earlier check already covered emptiness.

Taking the lock twice is fine. A producer may push between the two locks, and then the swap simply takes more. The queue cannot drain in between unless another consumer exists, which I should confirm. Even then an empty swap is harmless. A test should check that the empty path returns without touching m_pMsgConn and that queued messages still reach InsertSendMsg in order.